When a chart has source blocks (a SineWave feeding an algebraic loop, say) and its run is stopped early, by a Quit block or from the run window, the recorded history can disagree with the reference run. The row recorded at the stop can come from values that are older than what the source blocks and the algebraic pass after them last computed. Stopped runs should record the newest value of every block, whatever mix of sources, record hooks and program-driven integration the chart uses. That keeps histories identical across the evaluation paths the tests compare.

Today `RecordOutputStep` takes a `fromProgram` flag, and `RunSimulation` passes `!sources`. So after each interval it reads the program's value slots only when no source pass ran in that interval. The reason is that the source blocks and the EvalOrder pass after them write newer values into the blocks themselves. The rule goes by what happened in the current interval, not by where the newest values actually sit. When a run is stopped, `sources` is false, so the row is read from the program. If the blocks were brought up to date after the program last evaluated, that row is stale. This probably happens when a source pass at the previous interval end is followed by a stop before the program evaluates again. Record hooks are handled separately: with any hook present, `m_recordSlots` is left empty and every row is read from the blocks, which `PublishValues` refreshes each step.

The tape already tracks the fact I actually need. After `WriteBack` the blocks hold the last evaluation, and anything computed afterwards lives only in the blocks. I want the tape to expose that as `Written()`. Then `RecordOutputStep` drops its argument and reads from the program exactly when there are slots and the tape has not written back. Otherwise it reads the blocks' Values. That ties the choice to the real state instead of guessing from the loop's control flow.

With that in place, record hooks no longer need to turn off program recording. `m_recordSlots` can be built whenever the solver has a tape. The reason to publish changes: `PublishValues` runs when sources will compute or when a record hook will read the blocks (a Delay reads its input's Value). Once published, `Written()` sends the recording to the blocks. The comments on `RecordOutputStep` and `m_recordSlots` need updating to say "the newest" and "empty when the run has no program". The first step from `StartHistories` runs before the solver exists, so `m_recordSlots` is still empty then and it reads the blocks as before. I should check that `m_written` is cleared whenever the tape evaluates again; otherwise later rows would wrongly read the blocks.

For the test, I pull the sampled-source chart out of its test into a named `SampledSource` function. I then add it to the stopped-runs test, which combines every quit and stop point. That chart needs finer minimum steps, so I set the Clock parameters to {1e-7, 0.1, 3.0} and raise `MaxSteps` to 1e6, so that the integrator does not fail with excessive steps before the stop. The row-count check should print the first run message when it fails, so an integration error is not mistaken for a count mismatch. The test pins down identical histories and end values across runs, and the expected number of rows for each quit and stop point.